Several source files each carry their own copy of the same small helpers. These are a file reader that returns the text or nothing, a current-directory lookup, and a read loop that retries after EINTR. The copies have already drifted. One reader ignores read errors and another drops the text on them, and the directory lookups differ in form. This cleanup moves the project to one shared version of each, so that behaviour is the same everywhere.

This file has a private read_text that keeps whatever read_all managed to gather even when the read fails. It has a private working_directory wrapping getcwd, and in start_private_vm it reads the daemon pid from the pipe with a hand-written do/while that retries on EINTR. The VM-checking file now provides read_text and working_directory outside its anonymous namespace. Its read_text returns empty on any read error, which matches what first_line already did. The platform layer gains read_retrying with exactly the EINTR loop. So I drop the local copies here and call the shared ones. That needs a look at this file's includes, to confirm the header declaring read_text and working_directory is pulled in so the names resolve. The pid read becomes a single read_retrying call, and the check that got equals sizeof daemon and that daemon is positive stays as it was.

There is one behaviour shift. Callers here that read a file will now get an empty string on a partial read error instead of partial text. For last_line over a log, that only loses a diagnostic line. A test should pin down that a pvmd start writing a short pid still reports "cannot start pvmd", and that an unreadable file yields empty text.